A database failure carries only the driver's text, and that text comes in the server's language. Deciding whether another desk merely held the lock therefore rests on wording that changes with the server and driver. As a result, a release run of the room board that meets another desk's write lock shows a message box nobody needs. A PostgreSQL transaction given up for a deadlock or serialization conflict is not treated as a held lock at all. Lock contention should be recognised reliably on both engines, so it is retried quietly instead of reported.

Today `DatabaseError` is a bare `std::runtime_error`, so `busy()` has nothing but `what()` to inspect. `Database::run` flattens the `QSqlError` into a string straight away ("driver text in: sql"), and the code the engine reported is lost before anything can throw. I want to keep that code. `run` will hand back the `QSqlError` itself. A `failure(error, sql)` helper builds the thrown error from the text plus `nativeErrorCode()`, and the error records the dialect with it. Then `busy()` can decide by code: SQLite's SQLITE_BUSY and SQLITE_LOCKED, and PostgreSQL's 55P03, 40001 and 40P01. The last two count because the server gave the transaction up for another desk's, which is the same situation as far as a retry is concerned. The dialect stays optional, because some errors, such as a missing driver handle, are not the engine's.

The awkward case is beginning or ending a transaction. Qt's SQLite driver drops the native code there, yet exactly there a held write lock shows up. So `transactionFailure()` falls back to `sqlite3_extended_errcode` on the raw handle. For that I need a lookup that returns nullptr instead of throwing, and the existing `sqliteHandle` should be built on it. SQLite's extended codes must still count as busy, so `busyCode` should probably match on the primary part. The direct sqlite3 statement path's `fail()` also needs to pass its extended code, and the class holding a query and its SQL probably needs the dialect too.

Tests should pin down two things. A release timer run that meets `beginWrite()` from another connection shows no message and leaves the room as it was, and the next run releases it. A broken building query reports the database message and keeps the listed buildings, which means the combo box loader must throw rather than swallow the error.